Move requests reach players as whole seconds of total time, elapsed time and byoyomi, with no way to express an increment and no sub-second precision. Players should receive the full game clock in milliseconds, including the per-move increment, so time allocation can use it.

Today every ComputerPlayer override of selectBestMove takes three ints (limit, elapsed, byoyomi) in seconds, and BookPlayer just forwards them to its searcher when the book has no legal move to give. With that shape, Fischer increment cannot be passed, and seconds lose precision. I am replacing the three ints with a single MoveClock value. It holds main time, time used, byoyomi and increment, all as 64-bit milliseconds. A struct is better than adding a fourth int: it keeps the virtual signature stable if the clock grows again, and it can be compared directly in tests.

BookPlayer itself only changes its signature and the forwarding call; the book path ignores the clock. Other places have to follow: the declaration in the header, ResignPlayer, RandomPlayer, SearchPlayer's assignTime, and the FakeSearcher in the tests. Test callers must now pass milliseconds, so 1500 s becomes 1500000 and 10 s becomes 10000. The book tests should still show two things: that the book answers without ever asking the searcher, and that a fall-through passes the request on untouched.